When new readings arrive, the grid always jumps to the bottom and makes the newest row current. That happens even if the user has scrolled up to read older rows, or has clicked or keyed to another row. Reviewing earlier data during a recording is nearly impossible.

The grid should follow new rows only while the view is at the bottom and the newest row is current. Otherwise the view and the current row should stay where they are. A small note at the grid's bottom should count the rows that arrived meanwhile, and clicking it should jump to the newest row. Scrolling back to the bottom should resume following.

Right now `rowsWereAppended` sets `m_appendedFrom` and calls `showLastRow` every time, without any condition. Every append makes the last record current and scrolls to it. The view has no notion of whether the user wants that. The fix is a follow state: `m_following`, true by default. `rowsWereAppended` only calls `showLastRow` while it is set. Otherwise it hands off to a routine that resyncs the vertical bar and reports the unseen rows.

Two things should turn following off or on. The first is scrolling, from either bar. Our own `m_vertical` spans the whole table, while the view's bar covers only the window. So both `valueChanged` handlers call a check that compares `topInTable()` with `verticalScale().lastTop`. That check must do nothing while an append is being followed (`m_appendedFrom >= 0`); otherwise `showLastRow`'s own scrolling could flip the state midway.

The second is the current row. The user can sit at the bottom yet select an older row, and an append should not steal it. So `currentChanged` sets following to whether the current record is the table's last. This must be skipped while syncing and while `showLastRow` itself moves the current row. I'll guard that with a scoped `m_showingLast` flag. `showLastRow` also forces following on, so the explicit "go to newest" always resumes it.

The model is a window over the table, and it probably slides itself to keep the table's end in view as records come in. A frozen view needs the model told to stop following the table. In that state it should report new records through a callback rather than move the window. I'll pass that through `setFollowsTable(false, …)` and `setFollowsTable(true)`; how the model honours it still needs a look on its side. `setModel` must hand the old model back to following before dropping it. It then starts the new one following: I'll reset `m_following` to false first so that `setFollowing(true)` really takes effect rather than returning early.

For the count, `setFollowing` records `m_seenRecords = tableRows()` on every call. The note shows records minus that baseline, "1 new row ▼" or "N new rows ▼", and stays hidden when the difference is zero. Following again hides it. The note is a `QToolButton` with `Qt::NoFocus`, so Tab order and grid focus are unaffected. Ctrl+End already reaches the last row from the grid. Clicking it calls `showLastRow` and gives focus back to the grid. It sits at the bottom right of `uncoveredViewport()`, clamped to non-negative coordinates, and is placed again whenever `placeScrollBars` runs, so it stays clear of the bars after resizes.

The class comment should describe the new behaviour, and a `followsNewRows()` accessor lets tests observe the state. Tests should cover several cases:
- Scrolling up and appending: the scroll position and current row stay, and the note shows the correct count.
- A second append raises the count.
- Clicking the note makes the last row current, hides the note and returns focus to the grid.
- At the bottom, selecting an older row with a key or click and then appending leaves that row current.
- Scrolling back to the bottom resumes following with no note.
- Swapping models starts out following.